The I/O system reader sends three kinds of on-demand requests beside the pass: the capability probe, the reads of the sub-device list, and the questions to instruments behind the I/O system. Each one handles a refused request differently. When the cycle will not take a probe, the reader gives up and schedules no retry. When it refuses a list entry, the half-read list is kept, while a dropped entry makes the list start over. All three should follow one rule: a refused request is tried again after the silent pause, and a list read that fails starts again from its beginning.

Today probe, readEntry and ask each call m_cycle.request themselves. Each one sets m_busy, captures m_generation, and connects its own handlers to finished and dropped. The three copies have drifted apart. In probe, a null request just returns: m_probed stays false, but nothing is scheduled, so the retry waits on whatever else happens to wake the reader. In readEntry, a null request starts m_again and returns, leaving the entries gathered so far in m_reading. A dropped request in the same place instead clears m_reading and re-reads the list from the start after kSilentPauseMs. In ask, the finished handler checks the generation and calls taken, but it never clears m_busy itself. I probably rely on taken to do that, and I need to check it before changing anything.

I want a single private helper, send. It asks the cycle for the request. If the cycle refuses, it starts m_again with kSilentPauseMs and returns false. Otherwise it sets m_busy and connects both signals. Each handler checks that the generation still matches, clears m_busy, and then runs the caller's answered or dropped callback. The generation guard and the m_busy bookkeeping then live in one place, and the three callers keep only what differs: how to read the answer and what to do when the request is dropped.

I could instead have copied the missing m_again.start into probe and fixed readEntry's refused branch in place. That fixes today's two gaps, but the next caller would copy the pattern a fourth time and drift again. It would also keep the uneven m_busy handling in ask. Passing std::function callbacks costs little here, since these requests are rare next to the pass.

The callers then become thin. probe marks m_probed true only when send returns true, so a refused probe leaves the address open for the next time it answers the pass. A dropped probe still resets m_probed to false. In readEntry I name the start-over behaviour once. It clears m_reading and schedules a readList after the pause, but only if the generation is unchanged, nothing is busy, and m_address is still set. I pass it as the dropped callback and also call it when send returns false, so refused and dropped behave alike. ask keeps its dropped behaviour: it sets nextAskMs for that sub-device to one pause from now, bounds-checked against m_subDevices, and restarts m_again.

One edge case needs thought. When readEntry is refused, both m_again and the startOver timer fire after the same pause. If m_again's handler sends something first, m_busy is true and the restart of the list is skipped. That is probably harmless, since the list is read again later, but I want to confirm that the m_again path cannot leave a partial list behind. In ask, m_busy is now cleared before taken runs. If taken sends the next request, it sets m_busy again, which is the right order. The header needs the declaration of send, plus a comment saying the callbacks are skipped once the reader has been cleared.

Tests should cover these cases. A probe the cycle refuses is tried again after the pause and leaves m_probed false. A refusal partway through the list leaves no partial entries and restarts the read from index zero. A dropped question in ask delays only that sub-device. Answers arriving after the reader has been cleared change nothing. m_busy is false after every answer and every drop.